The frame now draws impostor spheres in two passes only where they cover the screen five times over or more, not three. The test that checks spheres drawn depth first look the same as in one pass must still reach the two-pass path under the new cutoff. Otherwise it quietly compares one pass with itself and no longer guards the depth-first drawing.

The background block in spheres_drawn_depth_first_look_as_drawn_in_one_pass loops k below 100. x comes from k % 10, y from (k / 10) % 5 and z from k / 50, so it makes two layers of fifty spheres of radius 2.5, at z −5 and −8. That was enough to push the summed cover past 3. Now that the Drawer compares cover against 5, this scene may fall under the cutoff. The test would still pass, but on the one-pass path, which defeats its purpose.

I raise the loop to 150, which adds a third layer of the same grid at z −11. I could instead enlarge the radius or pack the layers more densely. But that would change how the spheres intersect across the whole window and could move the eye-outside and near-plane conditions. A further layer behind the others only adds depth complexity, which is what the cutoff measures.

I still need to check that the third layer lies inside the far plane and that the total cover really reaches 5 here, probably by working it out from impostors_->cover. If the test has no way to tell which path ran, it is worth pinning that down too. The comment above the test should say three layers of fifty.